The widget helpers in the shell's page kit, and the page code that uses them, do not follow the project's formatting conventions. Includes are not in alphabetical order. Some one-line function bodies sit on the same line as the signature. Several statements run past the line length that the other sources keep to. I want these files to match the formatter's output so that automated format checks pass and later diffs show real changes rather than whitespace noise. Behaviour must not change at all.

At present the include block puts QScrollArea after QStylePainter, which breaks alphabetical order. TImageLabel::ImageWidth is written as a single-line body. The setPen call in TImageLabel::paintEvent is one long line. In TWrapCheckBox::paintEvent, the drawItemText call breaks its arguments at a point that leaves the first line over the column limit. The page code that uses these helpers shows the same pattern: long Named<...> calls and a one-line WebStatusActions body. The cause is only that the formatter was not run, so the fix is to apply its rules mechanically. I am not reworking any logic.

The rules I follow are these. Includes are sorted. Short function bodies are not merged onto the signature line. Over-long calls wrap at the column limit: the argument list breaks after the last parameter that still fits, and an assignment whose right side will not fit breaks after the equals sign when the call then fits on the next line. In drawItemText, text() moves to the continuation line next to QPalette::WindowText. This keeps argument order and meaning identical. Reordering the Qt includes is harmless because they are independent headers and PageKit.h stays first.

Nothing semantic should move. ImageWidth still returns zero for a null image and otherwise ImageSize plus ImageGap. The pen colour still depends on isEnabled, and the text rectangle and flags are untouched. The related page file gets the same treatment at the same time, and any other sources the formatter flags probably need a look too. There is nothing new for a test to pin down. The check is that the project builds cleanly and that a format-check run reports no differences for these files.